When the rows file's header is damaged so its generation cannot be read, the store can still replay that table's journal onto a base whose generation is unknown. It should refuse to replay: load an empty state, report the journal as damaged, and set it aside rather than apply it.

Today `readJournalFile` reads the journal via `readJournal` using `generation_` even when `generationKnown` is false. The flag is only consulted afterwards, in the mismatch branch. There it decides whether to unlink a journal one generation behind and how to word the "unreadable" message. If the journal's header generation happens to match whatever `generation_` holds, its changes are applied and counted as if they extended a rows file we could not verify. I want the unknown-generation case handled first. Right after opening, close the file and report it as damaged with "not replayed: the rows file's header is damaged" and "applied 0 changes". With that early exit, the later generation checks can assume the generation is known, so the conditional wording goes away.

In `AMap::commitRows` I also want an early return of ok when nothing is dirty. That way a load that replayed nothing probably does not trigger a rewrite, and the damaged rows file stays in place. The test should corrupt byte 3 of the rows file and then pin down three things: the loaded state is empty, two entries reach the platform log (probably one for the rows file and one for the journal), and the journal path no longer exists.